The preset parser accepts documents that carry extra text after the closing tag of the root KELDANE_PRESET element, for example a stray word after the end tag. Such files should be rejected as malformed, while plain documents that end with whitespace or a newline should still load.

The PresetParse test PlainDocumentsStillParse covers two documents: one with a processing instruction, quoted attributes containing '>', a comment and a CDATA section, and one with an XML declaration and a leading comment. The second case ends with the word "trailing" after the root end tag and is still expected to parse. That records the current lax behaviour: the parser seems to stop once the root element closes and ignores whatever follows. I am about to make anything other than whitespace after the root element an error, so this case would start failing. It belongs to a test that is meant to hold only well-formed inputs.

I'll change that case to end with a plain newline. The test then still checks that ordinary trailing whitespace is accepted, which is the edge case that matters most for files saved by editors. The trailing-text input should move to a rejection test, which probably needs adding. It should also cover a second element or a comment after the root, depending on which of those the parser is meant to allow.